Our zero-allocation tests drive a busy scene only with a single thread running. A real host always keeps other threads alive, and that makes every reference count atomic and every allocation a locked one. We want a test proving that, with a second thread alive, a busy scene's whole host block allocates nothing: parameters, input and the render itself. It should check both small and large frame lengths.

The input-frame tests already check that steady blocks fill every source without allocating, but only in a single-threaded process. In that setting some paths may stay cheap or avoid work that only shows up once another thread exists. A hidden allocation in the host's whole block could slip past: in the parameter and input preparation, in reference-count handling, or in an effect around an inner node. So I want the test to reproduce the host's condition. I start a plain std::thread that sleeps in 1 ms steps until an atomic flag is set. That keeps a second thread alive through the whole measurement, and I join it at the end.

I reuse testing::BusyScene from the engine's busy_scene header. I also reuse tolv::testing::allocationsAfterWarmUp, with 50 warm-up blocks and 100 measured ones. Its first callback records the block index. Its second calls prepare(block) and render(), then sums the squared output. I run it at 48000 Hz for frame lengths of 256 and 1024 so both block sizes are covered. Each case asserts that the scene is ok, that no allocations are made, and that the energy is positive. The energy check means a silent or short-circuited scene cannot pass trivially. The test needs <atomic>, <chrono> and <thread>. Any allocation it uncovers in the reference-handling code probably needs fixing alongside.